The GNOME and KWin device classes each build the same "<desktop> device <node> "<name>" (service N)" description by hand. The GNOME device also reads its current and default GSettings values through two near-identical functions. This duplication invites drift between the two backends. The wanted outcome is one shared way to describe a device, and one GNOME read path, with output and behaviour unchanged.

Right now GnomeDevice::describe and KWinDevice::describe concatenate the same pieces: the desktop word, the sysName, the quoted identity name and registryID(). The only real difference is the "GNOME" or "KWin" prefix. LibinputService already has listedName() and identity() as virtuals, and it holds the registry ID. So a protected describeAs(desktop) there can produce the string, and each device's describe becomes an inline one-liner. For GNOME, listedName() returns m_device.sysName and identity().name is m_device.name, the same values the old describe used, so the text should not change. The KWin side still needs a check that its identity().name matches m_facts.identity.name.

GnomeDevice::current and defaults differ only in calling value versus defaultValue on GnomeSettingsKeys for the speed and profile keys. Passing a pointer to that const member function into read removes the pair, and both can be defined inline in the header. read now dereferences presentSession() itself. That is the same assumption current and defaults made before, so it is not a new risk, though it is worth noting. A test should pin down the exact describe strings for both backends, and that current and defaults still map "flat" and speed as before.